When the profile is made private at start, the program warns about parent folders such as ~/.config, ~/.local and ~/.local/share if their group or other write bit is set. It warns even when nobody else could reach them. A common setup (umask 002, one group per user, a 0700 home) leaves those folders 0775, so users get a warning about a risk that does not exist. The warning should name a parent only when another user can both get to it and change it. The checks on the program's own folders and files must stay as strict as now.

Today `openParents` walks from the profile folder's parent up to, but not including, the home. It adds any folder whose mode has `S_IWGRP` or `S_IWOTH` set. `makeProfilePrivate` turns that list into the notice. The mode bits are judged alone. A 0700 home, a folder nobody else can enter, and a group that holds only this user are all ignored. Every person-per-group system with umask 002 therefore gets a notice that is only noise.

The fix belongs in `openParents`, not in the bits we test. Another user can touch a folder only if they can pass through every folder above it. They also need write and search rights on the folder itself, because write without execute on a directory lets nobody add or rename entries. So first I check every folder from above the walked range up to the root. If any of them cannot be entered by others, the answer is an empty list. Then I walk the collected parents from the top down. I name a folder when others can write to it, and I stop as soon as others cannot enter one. Group rights count only when the group holds someone else. It must not be the user's primary group with no other listed members and no other account using it as its primary group. I could simply drop `S_IWGRP` from the test, but that would hide a truly shared group. So group membership has to be looked up with `getgrgid` and `getpwent`.

The program's own profile folders and files must not follow this looser rule. Any group write bit there should still refuse, even for a private group. In the `foreignPlaces` data I add a mode column and rows with 0770 on the config folder and 0660 on the settings file. They expect the same "mohou zapisovat i jiní uživatelé" refusal. The existing rows keep 0777 or 0700 through that column.

The existing `openParentIsNamed` case builds its home inside the test's temporary folder. That folder is probably created private, so under the new rule nothing inside it would be reachable and the case would no longer name `.config`. I give the tests a second temporary folder under /tmp, made 0755 in `initTestCase`, and chmod the home there to 0755 before opening `.config`.

The new table-driven test pins down the distinctions. A 0700 home names nothing, whether the folders are 0775, 0777, or `.config` belongs to a shared group. Under a 0755 home, 0775 folders of a private group name nothing, while a shared-group `.config` is named. A 0711 home, which others can pass but not list, names all three folders when they are 0777. A 0750 home with a private group names nothing. A 0700 `.local` hides an open `.local/share`, so only `.config` is named. A 0776 folder, writable without search rights for others, names nothing. The test also checks that the notice from `makeProfilePrivate` is empty exactly when the list is, and it chmods the home back to 0700 at the end.

Some rows depend on the machine. A row that relies on the primary group being private is skipped when that group holds others. A shared group comes from root, which may give a folder to 65534, or from one of the user's supplementary groups. When neither exists, those rows are skipped rather than failing.